Learning a remote key takes the code from one press and stores it straight away. If that single capture is noisy or partial, a wrong code goes into the table and the user only finds out later. Users want an option beside 开始学习, off by default, that asks for a second press of the same key. The key is stored only when the presses agree, so a bad capture is caught during learning.

Today `key_click` queues the selected key, starts the animation and launches a `TCollectCode` thread in the same function. `collect_done` then passes `r.table` to `session_.add_learned_key` as soon as one code is recognised. There is no way to capture the same key again for comparison. So my first step is to split thread start-up out of `key_click` into its own `start_collection`, so that `collect_done` can ask for another press without selecting the key a second time. That keeps its early return when a thread is still running. I keep the comparison state in a `learning::PressCheck` member on the window and reset it on each key click. I considered holding the first capture in a local variable, but it would not survive between collection rounds.

With the checkbox unchecked, behaviour must stay as it is now. When it is checked, a first press yields "again". Two differing presses yield "third" and show the difference. If all three presses differ, the key is refused: it is abandoned, noted in the memo, and the state is reset. Otherwise the agreed table is stored. Comparison uses `describe_key_code` with the key's table code and the code-info file, falling back to an empty `KeyCode`. Tests should pin down that matching presses are taken, and that a third press agreeing with either earlier press is accepted. Three differing presses must store nothing. Probably the layout also needs the checkbox placed next to the start button.